The benchmark figures that compare our window against bare WebKitGTK, for example window RSS, report a ratio of two separate medians. Each side is always run in the same order, so a busy moment or any order effect biases the result in one direction. The figures need a paired, order-balanced comparison, so that the reported ratio stays stable from run to run.

Today the memory figure runs three rounds. In each round it samples settled_memory_mib for our window and then for the bare WebKit window, always in that order. It then returns median(ours) / median(bare). The startup, frame-gap and live-guard figures repeat the same hand-written loop, and the timing figures divide two independent median_seconds results. Two problems follow. A fixed order means whichever side runs second always inherits the state the first left behind. A ratio of medians also discards the pairing between samples taken close together in time. I want one shared helper in bench that alternates which side goes first on each round and keeps each pair's ratio. It reports the median of those per-round ratios, plus the medians of each side for the log line.

The memory figure then fills the three-field result from two lambdas and prints its ours and reference values. A NaN from either side, such as a failed burst, should make the whole comparison NaN, not get mixed into the median. With an odd number of rounds the median is an actual sample. A test should check that order alternates, that NaN propagates, and that the ratio is the median of the per-round ratios rather than a ratio of medians.